When standard input is a descriptor that another program has set to non-blocking, the line reader and std::cin treat "no data yet" as end of input. The program then quits or stops reading early. A non-blocking input should be waited for, exactly like a blocking one.

Right now LineReader::nextByte reads a FILE* with getc and gives -1 on EOF. On a raw descriptor it loops on read, retrying only on EINTR. If the descriptor carries O_NONBLOCK, read fails with EAGAIN or EWOULDBLOCK, and getc returns EOF with the error flag set. Both paths report that as the end. std::cin, which reads through stdio, has the same problem. The descriptor is shared, so I can't simply clear O_NONBLOCK; the other program expects it set. Instead, on EAGAIN or EWOULDBLOCK I'll poll for POLLIN and try again. For the stream path I clear the stream's error state with clearerr before the retry. I only retry when ferror is set, feof is not, and errno is EINTR or would-block. A real end or any other error still returns -1.

std::cin needs the same behaviour without ever reading ahead of stdin. I'll give it a streambuf whose underflow calls ungetc on the byte it peeked, so it holds nothing itself. Declaring the shared byte reader in the header lets every reader of stdin go through it. The C++ streams stay synced with stdio. Tests should cover a non-blocking pipe whose writer delays the next line: readLine and std::cin must wait for that line, then report the end once the writer closes the pipe.